The knobs that decide how a run counts its modes ahead are kept in the shared analysis state. They are whether to count ahead at all, how many bytes of counted lists stay in memory, and the size above which a period is merged only while no reports are being written. That state also holds the per-file reading state. Starting the mode workers reads these knobs from that global without saying so. I want them kept apart from the analysis state and handed to the worker start-up openly, so tests can see which tuning a run used. The output must not change.

Today the driver checks `analysis.count_ahead` to decide whether to build the list of modes to count in children. The counting start-up copies `analysis.stretch_memory` into the counted stretches' store and `analysis.merge_beside_writing` into the counted stretches. These three values have nothing to do with the record being read or the period being summed. They only shape how the work is split across processes and memory, and by design they never change what is printed. Keeping them in `analysis` means `start_mode_workers` has a hidden input. A reader of its signature cannot tell that a test which lowered `stretch_memory` earlier is changing its behaviour.

I'll give the knobs their own small struct next to the mode-worker declarations, with the same defaults the code relies on now. I'll add a global instance the driver uses and a reset function for it. `start_mode_workers` and the internal `start_counting` will take the tuning as a const reference, and `start_counting` will read `stretch_memory` and `merge_beside_writing` from it. The driver keeps reading `count_ahead` itself, because that decides which modes are passed at all. It then passes the global tuning along. I considered just passing the three values as separate arguments. A named struct keeps the call sites short and gives one place to document that the output is the same whatever the values are. I also considered leaving the fields in `analysis` and only adding a parameter. That would leave two sources for the same setting, and `reset_analysis` would still own something that isn't analysis.

Because the tuning now has its own global, `reset_all_state` must also call the new reset. Otherwise a test that sets `stretch_memory` to 0 or `merge_beside_writing` to 0 would leak that into later tests. The old fields in `analysis` and their reset should probably go too, so nothing can read stale copies. I still need to check every other reader of those names before deleting them.

In this test file, the fixture's `run()` sets `count_ahead` on the new global instead of on `analysis`. The two tests that shrink memory or turn off merging beside writing set those fields on the global too. They still rely on the driver passing the global to `start_mode_workers`, and on the test base probably resetting all state between tests. The tests that call `start_mode_workers` directly pass a default-constructed tuning. That matches what they got before, since none of them touched these fields and the defaults are unchanged. Note that these direct calls now ignore the global entirely. That is fine here, but a future test that sets the global and then starts workers directly would have to pass the global explicitly.

Edge cases: `count_ahead` is not consulted inside `start_mode_workers`; an empty mode list is what turns counting off. So a tuning with `count_ahead` false passed straight in does nothing by itself. This is worth a comment so nobody expects otherwise. A `stretch_memory` of 0 sends every list to the spill file, and the spill-folder test with a missing folder still has to hold the same output.

The existing tests should keep pinning what matters. Spilled or held lists show the same output. Periods merged only between reports show the same output. Counting children that die before sending anything, are held up, or meet inexact byte sums fall back to reading the files as before, and a child that dies after part of its script is an internal error. All of this now goes through the explicit parameter, and the shared tuning is reset between tests.